When the same corner normals are exported both as the CSV text and as a glb, there is no guarantee that they agree. The glb should carry, at every face corner, the CSV's normal rounded to float with Z negated for glTF's frame. Where the CSV's normal is zero, it should carry a unit normal. The count of replaced corners should equal the number of zero normals a pipeline actually reads back. Today lines and single points are counted as replaced. Also, fan triangles whose corners share a position are written even though importers drop them.

`ReplaceZeroNormals` walks every polygon in the block and every point in each polygon. It gives each zero or non-finite normal a replacement: the host's normal, then the neighbours' sum, then +Y. That includes two-point lines and one-point polygons. The glb writer never emits those as triangles, and no mesh format gives them normals. So the replaced count overstates what any reader sees, and a line's corners end up with an invented normal. The glb writer also emits every fan triangle (0, k + 2, k + 1) unconditionally, including ones where a polygon repeats a point and two corners sit at the same position. Importers drop those, so what the file holds differs from what a pipeline reads.

For the replacement, I skip polygons with fewer than three points but still advance the running corner index by the polygon's full size. That keeps the block's normals aligned with the mesh's corners. An early `continue` that forgot the advance would shift every later corner, so the advance belongs after the inner loop, once per polygon. I should also update the header comment to say lines and points are left alone. The unit tests for the replacement need a line in their square-with-flat-triangles mesh, with its two zero corners asserted to stay zero.

In the writer, I test each fan triangle for equal positions among its three vertices and leave it out if any two match. Comparing positions rather than point indices also catches distinct points at one place, which importers treat the same way. A writer test can repeat point 1 in the quad and expect only the second fan triangle's indices.

The main proof of agreement belongs in the CSV/OBJ text tests: a test that writes the CSV and the glb from the same object and compares them corner by corner. It has to sit under `VELMORA_GLTF`, since it reads the glb back with tinygltf. Including the glb writer and tinygltf only there keeps the non-glTF build untouched. I also move the options-dialog labels include into sorted order while I'm there.

Parsing the CSV means skipping the header and the first four fields of each line, then reading three doubles. Reading the glb means finding the first primitive's index and NORMAL accessors and rebuilding corners from the fans. Triangle k holds corners 0, k + 2 and k + 1. So the first triangle gives corner 0 from its first index and corner 1 from its third, and every triangle k gives corner k + 2 from its second index. Polygons under three points are skipped on both sides. That reconstruction assumes one triangle per fan step, so the fixture presumably must repeat no points. I should confirm that, since collapsed triangles would now be dropped.

The test should pin down several things. Non-zero CSV normals must come back exactly equal to the float-cast x and y and the negated float z, not merely near. Zero CSV normals must come back with length 1 within 1e-6. Every read corner must be consumed. There must be at least one zero corner, so the check isn't vacuous. The stream's `replacedCorners()` with `unitNormals` set must equal the zero count. That last equality is exactly what the line-skipping fix makes true.